A game lost after the P debugging key spawns beetles is a practice game. Its score is not written to the table, but the game-over panel gives no sign of this. The panel should say plainly, in a marked line, that the game was practice and not recorded.

PanelText::gameOver builds the game-over panel from the score line, the table with the ranked row marked, and a note at 140 when the table could not be saved, and then adds the keys line at 95. It has no way of knowing the game was practice. Judging from the tests, the game now leaves the scores file untouched after a practice game, so the panel needs to explain why no new row appears. I am adding a practice parameter that defaults to false in the header, so existing callers keep working. When it is set, the panel gets a "Practice game: not recorded" line at body scale with marked set, which I expect to draw in amber.

The practice note sits at 140, the same height as the could-not-save note. That should be fine if a practice game never tries to save, but the caller still needs a look. The caller should probably pass the table from ScoreStore::look() so nothing is written. The end-to-end test should check that amber pixels appear in the note's region and that the scores file keeps its earlier content byte for byte.